The keys test is tied to process-wide game state. It loads names into a global table with LoadGameNames, wipes translations before every test with ClearTranslations, and reads and writes records through the global Monsters array. A window therefore always shows that shared table, and each test relies on the reset in init to avoid seeing what an earlier test left behind. Each window in the test should instead work on a document of its own, built from the sample game's catalogue, which is read once. Tests then stay independent because of how they are built, not because of a reset.

Right now initTestCase writes the sample game and calls LoadGameNames, which fills the global monster table. init calls ClearTranslations so that no test inherits texts from another. Each test builds a ShownWindow with no arguments. The window then reads whatever the globals hold, and the test reads or changes records directly through Monsters[4] or Monsters[0]. The isolation is only a convention: if a test forgets the reset, or one runs out of order, it sees stale state.

The sibling tests are moving to a model where a window is given a catalogue or a document. They read the sample game with ReadGameCatalogue and check that its outcome is GameCatalogue::Outcome::Read. That check is stronger than the old boolean, because it pins down that the read actually succeeded. I want this test to follow the same pattern. I keep one GameCatalogue member, fill it in initTestCase, and pass it to every ShownWindow. The window probably builds its own work document from the catalogue, so each test starts from the names and English texts with no translations. With that in place, init has nothing left to do and I drop it.

The journal and find tests keep a static document that is rebuilt in init. I don't need that here. Those tests share one document across several windows, or prepare texts before a window exists. Every test here uses a single window and changes state only after the window exists, so handing over the catalogue is enough.

Reads and writes go through the window's document. The record checked after a key press becomes shown.work.Record(4). In menuExitGoesThroughTheGuard, the pending edit that should trigger the "exit?" guard becomes shown.work.Accept(0, "x", {}) in place of a raw write to Text_Rus_Male. That is a semantic change worth noting. Accept probably goes through the model's own path and marks the record as changed, where the raw write only set a field. The guard must still see an unsaved change, so the first exit attempt, answered No, has to leave the window visible. The second, answered Yes, has to close it.

As for coverage, the key matrix test should still find "typed" in record 4's pane after edit mode. It should also still see the close effect hide the form. The clipboard, fixed-monster, double-click and about tests only need to build their window the new way. I should make sure that FixedMonster and row numbering still line up with the per-window document. Any helper that still touches Monsters directly will need the same treatment.